Deleting the backup folder from the export menu wipes whatever directory the backup setting points at, even when that is the station's own program directory. That can destroy the installation. The delete should be refused with an error message when the target is the station directory, and nothing should be deleted.

Today StationController::DeleteBackUpFolderClick hands m_params.BackupDir straight to StartDeleteWholeFolder without any check. The form asks a yes/no question first. But a misconfigured backup path, for example one equal to the program directory, is still deleted once the user agrees. The refusal has to sit in the controller, not only in the form. That way every caller is covered, including a hook or test that skips the question. I want one shared rule that both the controller and the form can use, so I am putting it in maintenance/backup_guard.h as BackupDeletionRefusal. It takes the backup dir, the params and m_files.ProgramDir, and returns an empty string when deletion is allowed. Otherwise it returns a reason, which I report through IndicateSaveLog with an "Err: " prefix before returning early.

The form should consult the same function before it asks, so the user gets the refusal instead of a pointless question. A test should set the backup folder to the station directory and trigger the delete. It should then check that the question is never asked, that an error is logged and that the directory still exists. Path forms such as trailing separators or relative paths probably need care inside the guard.